The centred row in the window placement test only checks a degenerate case: a negative height fraction that collapses to a zero-height window. It never shows that a real window is centred on both axes. The test should pin down centring of an ordinary, non-empty window.

In placement_data, the centred row passes QSizeF(0.5, -1.0) and expects QRect(250, 300, 500, 0). That mixes two concerns. It checks that a negative height clamps to zero, and it checks centring, but with zero height the vertical centring is only a midpoint. A mistake that centres by the requested size rather than the clamped one, or a slip in the vertical offset, could still yield 300 and pass. I will replace the row with a plain centred window, QSizeF(0.5, 0.25), expecting QRect(250, 225, 500, 150). That checks a real height and the offset derived from it, together with the horizontal 250 already checked.

The trade-off is coverage. The "kept" row still covers a width below 0, and the other rows cover values above 1. No row is left for a height below 0, so I should decide whether a separate non-centred negative-height row is worth adding. The old row name says "odd halves". Whether rounding of halves is really exercised by these values needs a look before I keep that wording.